Starting the application waits while the print system's plugin loads, only to learn the default printer, even when the user never prints. Start-up should not pay that cost. The default printer should be looked up the first time it is actually needed, with printing behaving as before.

Today the TQtStampanje constructor fills fStampac from QPrinterInfo::defaultPrinterName(). Creating the printing object at start-up therefore loads the print plugin right away. TrenutniStampac then throws EGreskaStampe(kNemaStampaca) when the name is empty. I want to drop the constructor and ask for the default lazily on the first TrenutniStampac call. I could keep fStampac a plain QString and treat empty as "not asked yet", but empty already means "no printer available". That would mix the two states and query again on every call on a machine without printers. So I make it std::optional<QString>: nullopt means not yet asked, and an empty value still throws.

PripremiStampac reads fStampac directly for the PDF: prefix check, setOutputFileName and setPrinterName. Dereferencing an unset optional there is undefined. I still need to confirm that every path into it sets fStampac first, for example by calling TrenutniStampac or through whatever assigns the current printer.

Tests should cover four things. Construction does no query. The first TrenutniStampac returns the system default. An empty default still throws. A PDF:path chosen before any query is not overwritten by the default.